When a chart is open in the desktop's edit form and someone saves the same chart from the phone, "고쳐 저장" on the desktop quietly writes the older form over the phone's save, and that work is lost. The web side already refuses a save made from a stale copy.

The desktop should do the same. It should write nothing and say the chart was changed elsewhere. It should offer to load the stored version, and keep the user's typing if they decline. After loading, saves should go through, including repeated saves from the same form. `records edit` on the command line should keep working after changes made by other programs.

Today the form fills from the store on "Button3". "BtnUpdate" then calls the store's update with whatever the form holds, with no check that the stored chart is still the one the form was filled from. The web's PUT and DELETE already answer 412 to a stale If-Match. So the store has some way to tell a newer revision from an older one, but the desktop probably never records which one it loaded. I'll have the form remember the revision it was filled from. The save will pass that revision to the store, and the store will refuse when it no longer matches. I prefer this to last-write-wins or to comparing field contents: the phone may have changed a field the desktop never touched, and only the revision says so reliably.

On refusal the window asks one confirm with the changed-elsewhere text and shows no save message. A yes reloads the record into the form. A no leaves the user's text in place so they can merge it by hand. Either way the stored memo is untouched. The subtle case is the form's own saves. After a successful save, the remembered revision has to move to the new one, or the second "고쳐 저장" from the same form would refuse itself. The CLI's `records edit` has no open form, so it should read the newest revision just before writing. An edit after another program's direct change then still goes through and keeps that change, such as the sex column.

The desktop test should pin the refusal in both branches: exactly one confirm, no messages, the phone's memo still stored, and the form either reloaded or kept. After reloading, a save must succeed with "고쳐 저장하였습니다.", and the revision should read 2 after the phone's save and the desktop's. A second save from the same form must also succeed. A CLI test should cover consecutive edits and an edit after a sqlite3 update.